The test checking that a flash and a beep at the same instant line up in the recorded file is flaky on busy machines. It assumes the first white picture is timed at the flash. Under load the grab can run later. The test should still pass then, and still catch real drift.

Right now the test finds the audio onset (first sample with magnitude at least 0.1) and expects it within 0.040 seconds of `times[white]`, the timestamp of the first white picture. That ties the beep to the picture, but the picture is stamped when it is grabbed. On a loaded machine the grab after the flash can wait its turn, so the picture lands later than the beep even though both are correct on the part's clock. I don't want to just widen the tolerance, because that would hide real drift.

Instead I'll check each stream against its own ground truth on the shared clock, measured from the first grab. I get the grab times from `script.grabTimes()` and find the first grab at or after `flash`, asserting such a grab exists. The onset should sit near `secondsBetween(grabs.front(), flash)`. The white picture's time should sit near `secondsBetween(grabs.front(), whiteGrab)`. Both keep the 0.040 tolerance, and the duration check stays the same.